The history-steps benchmark fills its document with its own copy of the text-population loop instead of using the shared fill routine. That copy can drift from what the other benchmarks measure. It should build its document the same way, with a variable number of texts.

Today `fill` in the anonymous namespace always creates `textCount` (1000) text elements. It spreads them across faces by `i % Face::count`, captions each with a numbered track title and makes it visible. `historySteps` needs a text count that depends on its benchmark argument, held in `texts`, so it inlines a near-identical loop. That duplicates the caption format and the face-distribution logic. If either changes in `fill`, this benchmark silently builds a different document from the others.

I'll give `fill` a `count` parameter that defaults to `textCount`. Existing callers stay unchanged, and `historySteps` can call `fill(document, texts)` inside its paused-timing section. A separate helper would only move the duplication around. The caption string and visibility setting in the inline loop match what `fill` uses, so the generated document should be identical. Nothing else needs to change. The check is that the benchmark still builds and reports comparable heap and timing figures for each text count.